When a stretch mixes frames on a smooth ground with frames on a textured one, for instance a short shot joined to its neighbour, neither the wide mask's repair nor the rims' repair is allowed for it. Such stretches should be planned so each sits on one ground and can get the repair that suits it.

Today each `Trial` keeps the least and the most textured frame's ground besides the mean. `leastResidue` lets the wide repair count only if every frame's ground is smooth, and the rims only if none is. That guards against a mixed stretch but leaves it with neither repair. The real fault is upstream: stretches are joined only when one is too thinly sampled, with no regard to ground. I would rather judge ground per frame while cutting stretches. Each piece between cuts counts its smooth frames, and neighbours join when one is thinly sampled or one is a short shot on the other's ground. Then a stretch holds one ground, and `leastResidue` can go back to the smooth-or-not choice from the least ground seen.

So the header drops `leastGround` and `mostGround` and declares `smoothGroundIn`, which tests one frame's ring around the logo against `smoothGround`. The stretch planner takes that test as a callback. The test helpers must stop setting the two fields. New tests should pin that a short smooth shot next to a textured one stays its own stretch, while a short shot on its neighbour's ground joins it.